The quantizer tests use short, generic suite names such as SplitMix64, AssignNearest, Cleanup and Invariants. The other test files do the same (Adjust, Decode, Recolor, FromQuantized). With every module's tests run together, these names say nothing about where a test lives. They can clash with a suite of the same name elsewhere, and there is no simple filter to run just one module's tests. I want every suite in the quantizer tests to be named for its module, matching the other test files, so failures are easy to place and a module can be selected with one filter pattern.

In this file the suites are named after the thing under test and nothing else. SplitMix64 pins the generator's sequence. AssignNearest holds two plain TESTs on tie-breaking and on the vector kernel agreeing with the plain search. Cleanup is a TestWithParam fixture over CleanupCase, and Invariants is another over InvariantCase. They are instantiated as Cases and Modes. Each name reads well inside this file, but in a combined run a line like "Cases/Cleanup.JudgesEveryCellOnTheLabelsBeforeThePass/3" does not say that the quantizer failed.

The need is really about the namespace as a whole. GoogleTest suite names are global to a test binary. Two files that each define a fixture called Cleanup or Invariants, or a TEST under the same suite and test name, would fail to link or be rejected by GoogleTest at startup. Short nouns like these are the kind that get reused. I'd rather make the module part of every suite name now, the same way for each file, than wait for a clash.

I could wrap each file in its own namespace. That keeps the C++ symbols apart, but the suite names GoogleTest prints and filters on would still be the bare ones, and the output would stay vague. Renaming suites by a module prefix (Quantize here, and Preprocess, Chart and Image in the other files) fixes both the reporting and the filtering. It also lets --gtest_filter=Quantize*:*/Quantize* pick out this file. The test names themselves and the instantiation prefixes Cases and Modes can stay as they are, since only the suite part needs to carry the module.

For the parameterised suites the name has to change in three places that must agree: the fixture class declaration, every TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P that names it. So Cleanup becomes QuantizeCleanup and Invariants becomes QuantizeInvariants throughout. The plain suites become QuantizeSplitMix64 and QuantizeAssignNearest, and both AssignNearest tests have to move together, or the suite splits in two. One trap shows up in the preprocessing tests. There, a plain TEST shares the suite name Adjust with the TEST_P fixture, which GoogleTest does not accept, because a suite cannot mix fixture types. So that TEST gets its own suite, PreprocessSaturation, rather than becoming PreprocessAdjust. In this file each suite already uses a single fixture type, so a straight prefix is enough.

The same convention goes into the chart, image and recolor tests, so the whole binary follows it. Anything outside the sources that names suites, such as CI filters, sharding lists or ctest labels built from test names, probably needs a look, because the old names will stop matching. I won't change any test bodies or parameter values. The cases, the expected outputs and the helpers like expect_invariants and photo_like stay untouched.

For checking, the test suite itself is the evidence. After the rename the binary should build and list the same number of tests as before. Each case should now appear under its prefixed suite, for example Cases/QuantizeCleanup and Modes/QuantizeInvariants. A Quantize*:*/Quantize* filter should select exactly the tests from this file. If any suite were left half renamed, it would show up as a split suite in the test list, or as an instantiation naming a fixture that no longer exists, which the build reports straight away.